When the desktop panel starts after Burrowlight, for example a panel that comes up late at login or one that restarts, the application's tray icon never appears. The app keeps acting as if there were no tray for the rest of the run. The icon, and the settings that depend on having a tray, should show up once a tray host arrives. Otherwise users on such desktops lose the tray menu until they restart the app.

Right now AppTray owns a QSystemTrayIcon by value. The constructor sets its tooltip and context menu and calls show() straight away, so the icon always exists from startup. The trouble is that Qt decides how it reaches a tray when the process makes its first tray icon. It picks a StatusNotifier host over D-Bus, or XEmbed on X11, and that choice holds for the whole process. An icon created while no host exists never reaches a host that starts later. Creating the icon up front is therefore exactly what breaks the late-panel case. AppShell adds to this by freezing a trayAvailable bool taken from QSystemTrayIcon::isSystemTrayAvailable().

I'll keep the icon in a unique_ptr and create it in a showIcon() method. That method is a no-op if the icon already exists, and it sets the tooltip, context menu, show() and the exported-or-Qt-drawn decision. The palette follower has to null-check tray_, and icon() returns a pointer that stays null until the icon is shown. In AppShell, I'll show the icon at once if the model has a tray. Otherwise I'll watch the session bus for a host appearing, then show the icon and call model_.setHasTray(true). The advanced editor fields should follow hasTrayChanged instead of reading the value once. A window that opened because there was no tray stays open.

The tests should pin three things: no icon before any host exists, the icon docking once trayer starts, and showIcon giving the expected tooltip and menu.